A few lines in the report tests and the label-fitting code have grown too long to read comfortably, and some are over the width the rest of the code keeps to. One test's assertion packs the displayed port name into a single long expression with no word on why zero-width spaces are dropped. Another test has two comment paragraphs that say nearly the same thing. These should be tidied so the tests read clearly. Behaviour must stay exactly the same.

In `longRunsGetPlacesToBreak_data`, the "words joined by no-break spaces" row is written on one long line, while its neighbour already breaks before the `<<`. So I break it the same way. In `aLongNameShowsWholeAndCopiesAsItIs`, the check on "Selected ROM: " builds `QString(port).remove(kPlaceToBreak)` inline. I move that into a local `shownPort` so the `QVERIFY` fits on a line. I also add a comment: a zero-width space counts for nothing when shown, and when copied only the report's own places to break are left out. That is why the shown text is stripped of `kPlaceToBreak` before comparing. The comparison itself does not change, so the test still requires the same line.

The same pass touches other files. In the window-size test, the two comment paragraphs over `aLongPortNameKeepsTheWindowsSize_data` repeat each other, so I merge them into one. Its "words joined by no-break spaces" row inlines `QStringLiteral("abcd")` in place of the one-use `word` local and wraps like the report test. In `fittedToLabel`, the ternary that elides words wider than `widest` is only rewrapped after `+=`. Each edit is pure formatting or a move of a value into or out of a local with the same value, so no new test is needed. The existing ones passing unchanged is what shows nothing moved.